Drawing the three-dimensional scene is tangled into the session. The session's own methods render the frame, draw the depth scale and set the lighting, and they read display choices such as grid, shadow, zoom, playback and plot toggles from the shared run settings. That makes it impossible to have per-window view state, and it hides which parts of the frame change the session. The goal is that scene drawing belongs to the scene and reads the session without writing to it, with one exception: the playback step advances the cursor. What the window shows should come from the window's own view settings. The picture drawn must stay the same.

Today Session::draw builds a SceneFrame holding a mutable Session*, a SessionSettings* and a Track*. It then calls helpers that reach into wp.scene for the grid, chart, ship track and slider, and into g->view for showGrid, showShadow, viewScale, narrowTrack, controlsMode, trackLengthMode, showFluking, playing and the plot flags. Drawing calls are methods on the data classes: Track::drawTrackBox, drawShadow, showRange, DrawTransformedTag, drawDepthBands, plus DXF::Draw and Fixes::drawFixes. drawDepthScale and setLighting are Session members too. The result is that rendering, session state and view options are all one object.

The view options are leaving SessionSettings as their own ViewSettings owned by the window, so every g->view read has to become a read from a view passed in. I'm moving the drawing to Scene::draw(Session&, const ViewSettings&). The scene's own members (grid, chartMap, shipTrack, timeSlider, showDepthBands) become direct member reads. SceneFrame gets const Session*, const SessionSettings*, a ViewSettings pointer, a Scene pointer and a const Track*, so the compiler enforces that the blocks only read. The one write is the playback step. I'm giving playbackCentre an explicit Session& parameter rather than leaving a mutable pointer in the frame, which makes the mutation visible where it is called. Scene::draw keeps a const Session& alias named wp for everything else. I'm keeping wp.scene.hasShipTrack as it is, since the flag still lives in the session. tag2SampleOffset moves into the anonymous namespace and takes a const reference.

Another option is to keep draw on Session and pass only the view in. That still leaves scene resources reached through the session and the drawing code coupled to the data classes. I'd rather the data types stay free of GL. So I'm calling free functions from separate draw headers instead of members: drawTrackLine, drawNarrowTrack, drawTrackBox, drawShadow, showRange, drawDepthBands and drawTransformedTag from TrackDraw.h, drawFixes from FixesDraw.h, and drawDxfModel from DXFDraw.h. Those headers need to exist with matching signatures taking const references. drawDepthScale needs no state, so it becomes a plain function. setLighting becomes Scene::setLighting(const Session&). It releases the backdrops directly and creates the grid and chart as members, reading the fix origin from the session.

Order matters and I'm keeping it. The slider value and the first centre are taken at the cursor before the playback step. Backdrops are drawn at that position. Only then does playback move the cursor, and ci and pc are recomputed after it. The early return still covers a null gui, a null track, null x or no samples. The tag-2 box is still drawn only when twoTags holds. Fix marks still need both showFixes and non-null fixes. I cache fixes once, which is fine because nothing in between changes georef.

Other things need to change with this. The screen-info overlay gets the same treatment as Scene::drawScreenInfo(Session&, const ViewSettings&). fillSceneSpectrum now needs the view. The panel needs the view pointer alongside the settings. Callers of Session::draw, drawScreenInfo and setLighting must switch to the scene and pass the window's view. The CONTROLS_ and TRACK_ enums move with ViewSettings, and the other includes need checking for them.

Tests should pin down that a frame with playing set advances the cursor exactly as playbackStep says. They should also check that with playing clear the session is unchanged after a draw. And they should show the view flags come only from the passed ViewSettings, for example that the grid and markers follow view.showGrid and view.showMarkers. The panel layout test should still find every control wired to its live value when it is handed a separate view.